Starting a 3D panel run currently overwrites the shared evaluator's flow state with the run's own. The evaluator's mode and point count then no longer reflect the method window's last "&OK", so whatever a run left behind leaks into what other windows see. Each run should evaluate with its own flow state and leave the evaluator's state untouched. Separately, reports of result files that could not be written should carry the reason for the failure, not just the file name.

Today a grid or interactive run hands its settings' flow state to the shared evaluator through SetFlowState. EvaluateProfileDrag then starts the run's record from the evaluator's public `flow` member. The run test checks that the evaluator's GetMode and GetPointCount equal the run's task mode and point count afterwards, so a run overwrites whatever the method window's "&OK" had put there. I want the evaluator to keep only the "&OK" parameters. The run's flow state goes straight into EvaluateProfileDrag as a `runFlow` argument, and the record is built from it. The `flow` member becomes a private `flowState_`, so nothing can reach around that. GetPointCount also returns `int` now instead of `double`, so the test compares integers.

I could instead have restored the old state once the run finished. But that breaks on an early error and is just more hidden coupling. Passing the flow explicitly is cleaner. In the test, each case's evaluator now has to report `c.held.taskMode` and `c.held.pointCount` after the run. The record itself must still carry the run's mode, points and flow: speed 45, viscosity 1.8e-5. The method-frame test should also assert that every "&OK" reaches Panel3dSharedEvaluator.

The unwritten-files change is in the same area. Panel3dRunOutcome and VlmRunOutcome switch from plain names to luvo::WriteFailure, which pairs a name with an errno, and each file is named once with the first reason. The folder-as-name test expects {"ordner", EISDIR}, so I need to include <cerrno>. The VLM test expects ENOENT for both a missing directory and an empty name. The callers that print these lists probably need to show the reason as well; that still needs a look.